The recruiting contacts helper takes the whole ViewController, yet it only reads the address book, the member's lists and shows alerts. Make it depend only on what it really uses. Then it can be built and tested without the full controller, like the other helpers being split off it.

Today Contacts holds a ViewController reference. It reaches the address book through m_vc.platform().addressBook, the member data through m_vc.member() (checkOwnNumber rewrites myUser.phoneNo in place), and alerts through m_vc.showAlert. That coupling drags the whole controller into a class that needs three things. I'll take AddressBook, MemberLists and Alerts in the constructor and keep them as references. The header only forward-declares them; MemberLists stays a struct and the other two stay classes, so the declarations match their definitions. The .cpp stops including ViewController.h and instead includes MemberLists.h and Alerts.h. Each showAlert call becomes m_alerts.show with the same title, message and button text. I'm not adding an interface or a wider facade, because the other split-off helpers take their narrow collaborators directly and Contacts should match them.

MemberLists has to stay a non-const reference, because checkOwnNumber normalises and writes the phone number back. Whoever builds Contacts, probably ViewController, must now pass the three objects, and they must outlive it. A test should use a fake AddressBook and Alerts and check:
- each authorization status (Authorized, Denied, Restricted) leads to granted() or the matching alert;
- an unreadable book returns Reading::Unreadable;
- hitting kMaxChecked alerts;
- an own mobile number is normalised in MemberLists.